The influence map tests only check small hand-built positions. Nothing confirms that the map treats the two colours symmetrically on a realistic, crowded board. If the colours of every stone in a game are swapped, the map should come out exactly negated at every point. Values should also stay within ±100, and the extremes should actually be reached. A colour bias or an out-of-range value could creep in unnoticed, so I want a test that guards against this over a long, varied game.

The existing InfluenceMap tests set up a few stones by hand and check specific values, such as the 29 for a string without liberties. That pins down individual rules but never exercises a full board where many rules interact. A colour asymmetry, for example a sign slip or a rule that only fires for one colour, would survive those tests. So I'll play one random game of 220 moves into kSlot, using a fixed mt19937 seed (21) so failures are reproducible. For each move I get the side to move and a legal point from the random-move test support, and I mirror the same point with the opposite colour into a second slot, 48. Captures and ko then evolve identically in both slots. I need `<random>` and the random_moves support header for this.

After running influence_map on both slots, I'll assert w[x][y] == -v[x][y] across the whole 19×19 grid with the coordinates in the message, and that |v| ≤ 100. Negation alone is satisfied by an all-zero map, so I also require that at least one point reaches exactly ±100. That shows the game actually produced strong influence. Legality only follows the first slot's state, so the mirror slot depends on play_move behaving identically under swapped colours. I'd want that checked too, and a mismatch would show up as a failed equality anyway.